In the shared DLL panel, when removing the invalid entries fails because Wine is running, and the user retries after Wine has ended, the retry should report only its own outcome. It should say the entries have been removed, as information, with no trace of the earlier failure. The list should be emptied. A stale failure in the second message misleads the user into thinking the removal failed again.

The existing test panelRemoveFailureKeepsTheList already pins the first half of this. With a FakeWineServer up, Command31_Click shows a vbCritical message naming system.reg and leaves List1 intact. What is not covered is the retry. My guess is that the removal path collects its problems in the shared failures list on the context and never clears it at the start of a new attempt. The optimizer's WriteSettings does clear m_ctx.failures first. If that is right, the second Command31_Click would append to, or report, the failure left over from the first run, so the user sees the old critical message again even though the write now succeeds. I still need to look at how the panel builds its result message to confirm that this is where the old text comes from.

The fix belongs at the start of each removal attempt: reset whatever state holds the failures, so each click reports only what happened during that click. The test should search first, then fail once inside a scope that holds the fake server, and check for exactly one critical message. Then it clears the recorded answers and retries. The retry must show exactly one text, "Invalid Shared DLL Registry Entries have been removed.", flagged vbInformation. The list must be empty, and the machine must be left with four names.